When the new-event follower starts partway through a log, where an earlier pass stopped, it has no idea which zone the preceding lines belonged to. As a result, the first events it emits carry the wrong zone. The same stale zone leaks past a truncation or replacement of the file. Events should always carry the correct zone.

Right now `OrvexNewEventIterator::next()` reads lines from the current offset and tracks zone state only from lines it has seen itself. A follower that opens the file at a saved offset therefore starts with blank or default zone state. After `FileChange::truncated` it seeks to 0 and resets `size_seen_`. After `FileChange::replaced` it resets `replaced_`, `unreadable_` and `size_seen_`. In neither case is the zone state reset, so the old file's zone is carried forward. The fix is a one-time lazy step on the first `next()` call while the file is open. Guarded by a `zones_started_` flag, it calls `restart_zones(file_.tell())` when `tracks_zones()` holds, so the zone is recovered by reading back from the start position. Doing it lazily, rather than in the constructor, means the offset is final by the time it runs. Truncation and replacement both call `restart_zones()` with no position, because reading resumes at 0 and there is nothing before it.

I still need to write `restart_zones` with a default argument, plus `tracks_zones` and the flag, all in the header and implementation. Reading back must hold up when the offset is 0 or when no zone line comes before it. Tests should cover three cases. A follower started mid-file must report the zone of the earlier lines. After a truncation, the old zone must no longer appear. After a replacement, the new file's zones must be used.